At the end of a match the game shows only a plain "Congratulations, you won!" message, followed by the high scores. Players can't see the final results or go straight into another match. They need a proper results screen at the end of a match. It should keep the warning about unsaved high scores and offer to play again or start a new game.

Right now matchEnded builds a congratulations string and passes it to inform(). If unsavedScores_ holds text, it appends that text and clears it, and then calls showHighScores when a course is given. There's nothing that shows the per-player results, and the next match has to be started from the menus. I want a results dialog that carries the match and pars, the unsaved-scores warning, an optional high-scores callback, and a play-again option. Play again is offered only when the Restart action is enabled, so I call updateActions() first. The view header needs a forward declaration and a new virtual showResults(MatchResultsDialog&), and the comment on unsavedScores_ should be updated.

Opening the dialog through a virtual hook keeps the tests headless. The test view can record rows(), warning() and whether playAgainButton() exists, and an onResults callback stands in for the player's choice. The controller keeps going after matchEnded returns because it still plays the winner's replay. So restart(false) or newGame() has to be queued and not called inline. Tests should cover the Close choice, the queued restart and new game, and the warning being shown once and then cleared.